Appending to the chunked column sits on a hot path, yet every push_back pays a chunk-count comparison and carries the code for allocating a new chunk inline. Appends should cost as little as possible in the common case, with the rare chunk growth kept out of the way.

Right now push_back compares size_ >> kShift against chunks_.size() on every call. It also holds the make_chunk and vector push_back code inline. That makes a small function larger and less likely to inline well where the column is filled in tight loops. A new chunk can only be needed when size_ sits exactly on a chunk boundary, so a mask test on the low bits is a cheaper first filter. I put the chunk-count comparison behind it, mark the branch [[unlikely]], and move the allocation into a [[gnu::noinline]] private helper. That keeps the common path to a mask, a branch and a store.

I can't drop the chunk-count check and trust the boundary test alone. pop_back can bring size_ back to a boundary while the next chunk is still allocated, and growing again there would add a stray chunk. With both checks, the condition is equivalent to the old one. When the low bits are non-zero the current chunk always exists. Tests should push across several chunk boundaries and read every value back. They should also pop back to a boundary, push again and check the contents, and cover a non-trivially constructible T.